The load generator can fork a child process that runs hostile attacker connections during a run. When the run aborts early because polling fails, the function returns without ever stopping or reaping that child. The attackers keep hammering the hub, the pipes leak, and a zombie or orphan is left behind. The same happens if the generator itself dies unexpectedly. The attacker child should be shut down and reaped on every exit path from the run, and it should never outlive the generator process. Otherwise it skews later runs and leaves stray processes on the machine.

Right now the attacker child is created with fork() after the stop and count pipes are set up with pipe2. It is only shut down at the very end of the measurement loop. There, after computing the hub and own CPU shares, the code reads the attackers' CPU time. It then writes 's' to stopPipe[1], reads m_hostileReconnects from countPipe[0], calls waitpid, and closes both pipe ends. The early `if (!poll(1)) return false;` inside the loop skips all of that. The child keeps running, the parent's pipe ends leak, and the child is never reaped. If the generator crashes or is killed, nothing tells the child to stop either.

I'll move the stop-and-reap sequence into a local lambda that captures by reference. It returns immediately when attackers <= 0, and it sets attackers to -1 once it finishes, so calling it twice is harmless. It gets called before the early `return false` and again on the normal path. On the normal path the order matters: the attack CPU share has to be sampled with cpuSeconds(attackers) before the lambda runs, because afterwards the pid has been reaped and reset. So I compute attackShare first, keeping the attackers > 0 guard, then call the lambda. I'm not using an RAII guard object because this code is already written with small lambdas like `at`, and an explicit call keeps the ordering against the CPU sampling visible.

For the crash case, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork, which needs sys/prctl.h. That has a known race: the parent may already have died before the prctl takes effect. I accept it here. On the failure path m_hostileReconnects still gets filled in, or set to -1 if the read falls short. A test should make poll fail during a hostile run and check that no attacker process remains and that the child has been reaped. It should also check that a normal run still reports a nonzero attack share and a reconnect count.